The 中和信息 screen replaces a mode word with the configured value whenever the text contains the shortcut trigger, and it does this on every read, write, select and clock broadcast, not only when the user types. As a result, a mode word read back from the meter that happens to contain the trigger (for example a lowercase "5c" trigger matching "005c27e0b94a13") gets silently replaced before the write. The shortcut should only react to what the user actually types into that mode word field. Values read from the meter must be written back exactly as read, whatever the trigger is set to.

Today the screen has a public `modeWordEdited()` that takes the values and calls `applyModeWordShortcut()`. That helper reads the `ModeWordShortcut` trigger (default "KVL") and `ModeWordShortcutValue` (default "5C27E0B94A13") from settings. It then checks both mode word fields, 模式字1值 and 模式字2值, and replaces whichever contains the trigger. `readData`, `writeData`, `selectAll`, `selectSettable` and `broadcastClock` all call `applyModeWordShortcut()` first, so that a front end without an edit hook still gets the shortcut applied. That fallback is the cause of the problem. At press time the helper cannot tell typed text from a value the meter reported. A read value that contains the trigger is overwritten, and the write sends something the user never chose.

The front ends now call a control's `edited` callback. The dialog connects it to `textEdited`, and the CLI calls it after `--set`. So I can drop the press-time fallback completely. In `controls()` I attach `edited` only to kModeWord1 and kModeWord2, and each one captures its own id. `modeWordEdited(int field)` then takes the values and looks only at that one field. This also fixes a quieter problem: editing mode word 2 should not rewrite mode word 1 just because the other field holds the trigger. I keep the rule that an empty trigger switches the shortcut off, because an empty string would otherwise match every text. `showFields()` is called only when a replacement actually happens. The simpler route of keeping the fallback while skipping read values would need per-field provenance tracking, and that is more state for no gain now that the hook is there.

There are edge cases. Without `g_comm` the hook only takes the values. The trigger match stays case-sensitive through `contains`. Read values come back lowercase with a leading "00", as the new test expects, so a trigger like "5c" can match them. That is exactly the case that must not rewrite anything. Typing "KV" alone into mode word 2 does not match the default "KVL", so it stays "KV".

In the tests, the old direct calls to `screen.modeWordEdited()` go through a small lambda. It sets the field, looks up `ui.control(...)`, asserts that `edited` exists and calls it, the way a front end would. I also remove the part that relied on the press applying the shortcut. One new test needs to pin down the reported bug. I set the trigger to "5c", write "5C27E0B94A13", read it back as "005c27e0b94a13", then write again. The field must stay as read, and the second frame must equal the first. This works because the leading zeros give the same bytes. The existing frame assertion after a typed shortcut still checks the leading-zero encoding.

The header probably still declares `modeWordEdited()` with no argument along with `applyModeWordShortcut()`, and it needs updating to match. Any other caller of the old no-argument form also needs a look.